The test broker can only publish a payload passed on the mosquitto_pub command line. Tests need to send payloads too large for a command line, such as an oversized client message, to check that the cloud link refuses them. The broker should be able to publish a file's contents as the payload.

Today publishAs builds a mosquitto_pub argv from the client's certificate arguments, then "-q 1 -t topic -m payload", and runs it. A payload of many megabytes cannot go through "-m" because the argument list has a size limit. mosquitto_pub's "-f" option reads the payload from a file, so the only real difference is which option carries the value.

Rather than copy the argv assembly into a second method, I want one private helper that takes the client, the topic, the option ("-m" or "-f") and its value. publishAs then calls it with "-m", and a public publishFile calls it as the default "tester" client with "-f". publish and the client arguments keep working as they do. The header needs the new declarations. Writing the large file and cleaning it up is probably the test's job. The test should check that a huge message arriving this way is refused and logged once, not parsed.